When the severance inputs change, the handler reads them and shows the tax results, but any notes produced while reading the inputs are dropped. The caller never gets them and so cannot show the user hints about how the input was interpreted. The caller needs to receive those notes, whether or not a result could be calculated.

Today OnInputChanged returns void. It reads the entries through ReadSeveranceInput into a const SeveranceReading, returns early when reading.input is empty, and otherwise runs CalcSeverance and fills the four result fields. The reading carries a notes collection of ReadingNote, and it goes out of scope unused. I could have the handler show the notes itself through ISeveranceForm. But how notes are presented probably belongs to the caller, and returning them keeps the handler testable without a new form method. So I return std::vector<ReadingNote>.

Three paths matter. The restoring-inputs guard returns an empty vector. A failed read returns its notes, which is exactly where hints matter most. A successful read returns its notes after the results are shown. I make the reading non-const so the notes can be moved out, and include <utility> for std::move. I still need to check that reading.notes really is a std::vector<ReadingNote>, and to update the header declaration and every caller. Tests should pin down three things: notes come back on both the failure and success paths, the four results are still filled on success, and the vector is empty while g_bRestoringInputs is set.